Cancelling a download job only works while yt-dlp itself is running. Once the job moves on to converting the live-chat JSON into a CSV table or a transcript, pressing Cancel does nothing, and a long chat keeps converting for a good while. Cancel should stop the conversion promptly, and it should not leave a half-written output file beside the raw chat.

Right now the header's `convert` takes only a format and the raw path. It hands the work to `QtConcurrent::run`, which calls `convertNow`, and nothing can reach into that work once it starts. `DownloadService::cancel` says so itself: during locating or converting "there is nothing to stop". It only kills the process when `m_process` is set. To cancel a conversion, the service needs a flag it can set from the UI thread while the worker thread reads it.

I'll add a shared `std::atomic<bool>`, named `ConversionStop` as a `shared_ptr` alias. The coroutine caller and the concurrent lambda can then both own it, even if the job goes away first. `convertNow` takes a plain `const std::atomic<bool>*`, so the command-line tool can keep passing nothing. Both the stop argument and the pointer default to null, so existing callers still compile. Inside, a `checkStop` lambda runs for each message and once more before `writer.commit()`, and it throws `ConversionError`. The throw happens inside `guarded` before commit, so I expect `OutputWriter` to drop its temporary output. That needs a check, since the header comment promises that no output file is left. Relaxed ordering is enough for a one-way flag. On the service side, `cancel` stores true in `m_conversionStop`. Tests should pin down two things: a pre-set stop throws and leaves no output file, and a null stop converts as before.